The orientation keyword on a report's page does not reliably give the orientation it names. If a definition writes its page size with the longer side first and then asks for landscape, the result is a page taller than it is wide. A wider-than-tall page without the keyword stays wide, even though portrait is the default. Orientation should decide the shape: portrait always stands on the short side and landscape always lies on the long side, whichever order the two sizes are written in. The check that margins fit the page must use the same shape as the layout.

Today both the Layouter constructor and the page parsing in the definition reader treat landscape as a plain swap. Portrait takes page.width and page.height as written, and landscape takes them the other way round. That makes the result depend on the order of the numbers rather than on what the author asked for. A "300 260" page laid out in landscape comes out 260 wide and 300 tall, which is not landscape at all. The cause is that the code swaps the written sides instead of comparing them.

I want to take the shorter and longer of the two sides with std::min and std::max. Portrait gets the short side as width and the long side as height, and landscape gets the reverse. Flipping the condition would not help, because any rule based on the written order still breaks for the opposite order. A square page comes out the same in both orientations, which is fine. The reader's check that margins leave room on the page has to use exactly the same rule. Otherwise a definition could pass the check and then be laid out on a different shape. So I apply the change in both places and add the algorithm include to the reader.

Some test definitions relied on the old behaviour and have to be updated. The grouped report's page "300 260" would now come out portrait at 260 wide, so the 280-wide fields no longer fit. I change the page to "240 260" and shrink the page header title, group footer line and page footer to 220, which is the width inside the margins. The three-page and long-bands definitions were wide pages written without the keyword. I rewrite them as "140 200 landscape" and "150 200 landscape", so they keep the same 200-wide geometry. Their existing goldens should then still hold, though I need to confirm that when I run them.

The landscape test should now check both dimensions. PageWidth should be 260 and PageHeight 240, so a tall page passed off as landscape can no longer slip through. The test should also keep checking that laying out in portrait again gives back the earlier dump.